Several sources have drifted from the project's formatting style. Some statements are wrapped well before the 100-column limit, and one line in the tag fields struct runs past it. Reformatting them to the standard layout lets a formatter run produce no diffs and keeps later reviews free of whitespace noise.

In the tag fields struct, the const `operator[]` is split across three lines even though the whole definition fits in exactly 100 columns. The one-line `Jacket()` return is 101 columns, one past the limit. The same mismatch shows up elsewhere: the `TakeList` call in `Navigator::TakeWalked`, the `TagEditor` constructor and `ComposeComment` signatures, the `ShowWriteResult` call in `Write`, and the `TrackNumber::ForPaste` assignment in `FieldMemory::Paste`. It looks like these were wrapped by hand rather than by the formatter.

I'll reformat each file with the project's formatter instead of fixing lines by hand. That way every break comes from the same rules, including the choice to break `Jacket()` at the conditional operator. Nothing here changes behavior: the same expressions, arguments and string literals stay in place, only the whitespace moves. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave these files untouched. I'll also check other sources for similar drift.